Several tools that render audio without a screen each build their own machine by hand. They attach sinks as presenters, call run_program, and then manage the sinks themselves: detaching them and finishing the VGM capture at the machine's end time. The FM demo renderer is one of them. This wiring is repeated and easy to get subtly wrong. I want the demo render to go through the same shared way of running a program that the other renderers use, with its WAV and VGM output unchanged.

Today render_fm_demo fills in a platform::MachineConfig with no console echo and a 120-second watchdog. It constructs a Machine, registers the WavSink with add_presenter, and builds the VgmCapture around that machine. The capture is also registered as a presenter. Then it calls platform::run_program with fm_demo_main. The capture's tie to the machine comes from its constructor and from its add_presenter registration. The ims render and song-sample tools share this pattern, and the ims one also has to call finish(now()) on the capture. I am moving all of these onto run::RunOptions. The config goes into o.machine, the WAV goes in as an audio sink, and the capture is built from its path alone and goes into o.captures. The runner owns the machine and hooks the outputs to it. The sink headers now live under platform/sinks, so the includes move too.

Here I use run::run_once, not a Runner object. The other renderers keep a Runner because they read the console afterwards, and the demo never does. The existing checks stay as they are: wav.finish() and vgm->ok(). That works only if the runner finishes captures at the end of the run, which the ims renderer now relies on as well. I should confirm that the runner does this, and that it resets the program state the entries used to reset with program_reset. A test should check that the demo still writes a valid WAV and, when a path is given, a non-empty VGM.